When the data-sheet figures give no usable optics, all the computation can say is "no result", so the dialog cannot tell the user which figure is wrong. The computation should report why it failed, and the dialog must keep working as it does now.

Today OpticsFromRatios and OpticsFromFocusSpot return an optional SpotOptics. Every failure becomes nullopt: a figure that is not positive, a far-field ratio that leaves d ≤ 0, or ToOptics finding no answer. CalculateFigures therefore has to guess, and its comment assumes the far-field ratio is to blame. I am changing both functions to return a SheetOptics, which holds the optics and a DataSheetProblem. I prefer this to an out-parameter or a separate check function because one call keeps the result and its reason together. For now, CalculateFigures reads .Optics and behaves as before. Showing the problem text can follow later. The new far-field distance argument probably has a default value, since the dialog still passes three values.

OpticsFit also gains a trailing bool, which FitOpticsToPoints sets when exactly three points are fitted. The reset in Recalculate spells out that field so it matches the header's default member initialiser. The ratioForms test needs to take .Optics as well. Ideally it should also check the reported problem: NotPositive for a zero input, FarRatioNotSmaller when the far ratio is too large, and None on success.